The main window refers to interface strings by bare row numbers: 81 for the program name, 1 to 4 for the toolbar buttons, and a local constant for row 100. These are hard to read and easy to get wrong, and the window-close code repeats the same 100 on its own. All of these should use shared names for the interface texts.

There is also a visible bug. When a document cannot be read, the toolbar is not updated to show the switch. It should always reflect the document the user just switched to.

Right now `ApplyUiLanguage` calls `engine::ui_string` with literal row numbers. `CloseBeforeSwitch` uses a file-local `file_writing_failed_row` set to 100, and `OnWindowClosed` in the other window file passes a raw 100 for the same message. The tests likewise check rows 89 and 90 by number. I want one named set of interface-text identifiers in `engine/document/ui_text.h`. All callers, including the tests' `shows_row`, should look strings up through `core::ui_string` from `core/interface_texts.h`. The local constant then goes away, and both window files name `file_writing_failed` the same way. The UTF-16 conversion header also lives under `engine/text` now, so the include paths change while `engine::to_utf8` keeps its name. `shows_row` still takes an int row and receives these names. I should check that the names convert cleanly there, and that the test's remaining include of the old `ui_strings.h` still resolves.

The toolbar problem sits in `OpenDocument`, which calls `session_.open_document` and only afterwards `UpdateToolbarState`. If opening fails while reading, probably by throwing out of `open_document`, the toolbar update never runs. The toolbar then keeps showing the previous document even though the session has switched. I could wrap the call in a try/catch and update before rethrowing. Instead I'll hand `open_document` a callback that it invokes once the switch has taken effect but before the read. That ties the update to the moment of switching, and the exception still propagates as before. I need to check that the session really calls the callback before any step that can throw.

Tests should keep proving that bad names show the absent page, that a broken file shows the failed-to-open text, and that the broken file is never rewritten. Now they refer to those texts by name. One more case would open a file that fails to read and check that the toolbar state matches the new document.